The tests carry three separate ways of turning a NumPy dtype string into a storage data kind, and two definitions of building a tensor from an .npy array. They disagree. One knows only signed ints, floats and "|u1". One knows "<u4" and "<u8" but not "<i2" or "<f8". One loses a tensor's channel packing. An unknown dtype is silently treated as "any" in some places and fails the test in others. I want one shared helper that every test suite uses, covering all the dtypes the fixtures contain, booleans included. An unknown dtype should fail the test loudly.

The shared tensor-support file currently maps dtypes with a chain of string comparisons. It knows "<f4", "<f2", "<f8", "|i1", "<i2", "<i4", "<i8" and "|u1", and quietly returns StorageDataKindAny for anything else. So "|b1" and the unsigned 16, 32 and 64-bit types come back as Any without complaint. Another suite has its own map-based table that does cover those, plus a TensorFromNpy that takes channels and copies bytes in afterwards. A third header has an inline version keyed on the dtype without its first character, which ignores byte order. I'll make the shared file the single source. That means adopting the full map and reporting an unknown dtype with ADD_FAILURE. Then I delete the other copies and have those suites include the shared header.

For TensorFromNpy I keep the shared MakeTensor path, which takes a data pointer, and add a channels argument carried in a PackingInfo. That avoids the separate allocate-then-memcpy route. An empty array must pass nullptr instead of data() from an empty vector, so no storage is created. ValuesOf likewise has to return an empty vector for a tensor that is not created rather than calling memcpy on it. The header default of channels = 0 keeps existing callers compiling. I map "|b1" to UInt8 because NumPy stores a bool as a single 0 or 1 byte, and I'll note that next to the table.

Tests should pin down that each listed dtype maps to its kind, including "|b1" → UInt8 and "<u2" → UInt16. An unknown dtype should record a failure. An empty array should give a tensor without storage, and ValuesOf on it should give an empty vector. Channels should reach the packing of a blocked tensor.